The Windows test build runs a test that starts the service simulator with a timed `--seconds` stop. The simulator is meant to run on Linux alongside a Windows build, not on Windows. That Windows-only test should go, and the simulator program test should exist only off Windows.

Right now the simulator test section has two branches. Under `_WIN32` there is `PrintsItsPortAndStopsWhenItsTimeIsUp`: it launches `velmora-service-sim` with `--seconds 1`, a 30-second limit and captured stdout. It expects exit status 0 and a `PORT n` line ending in CR LF. Under the else branch there is `PrintsItsPortAndStopsOnSigterm`, which uses timeout(1). Since the simulator runs on Linux beside the Windows build, the Windows variant tests a setup that is not used. It probably also keeps a Windows-only `--seconds` path alive in the simulator just to serve this test.

I am dropping the Windows test and turning the `#ifdef/#else` into a single `#ifndef _WIN32`, with a short comment saying where the simulator runs. The SIGTERM test itself does not change. Other parts of the project may still need a look: the simulator's `--seconds` option, and whether the Windows build still builds the simulator target at all.